When a packet is lost and the next packet is shorter than the last one decoded, OpusCodec::decodeLost returns fewer samples than the lost packet held. That shifts playback timing. A lost packet should always yield as many samples as the last packet decoded. Separately, encode, decode and decodeLost should not allocate on every call.

Today decodeLost starts from lastDecodedSamples_, or frameSamples() if no packet has been decoded yet. When a next packet is given, it calls opus_decoder_get_nb_samples and clamps samples to the smaller of the two, on the theory that FEC covers at most the next packet's own length. With a 10 ms next packet after a 20 ms one, only 480 samples come back where 960 are owed. libopus already conceals whatever FEC does not cover when asked for the full length. So I drop the clamp and pass the full count with the FEC flag. If that decode fails, for example on a damaged packet, I fall back to plain concealment. Each call also builds a std::vector<float>. I replace that with a pcm_ member, sized in open() for kOpusMaxPacketMs at the sample rate. decode passes pcm_.size() as its maximum. encode now zero-fills the tail of pcm_ past count, because the buffer is reused. The <vector> include moves from the source file to the header.

The test should decode a 20 ms packet and then call decodeLost with a 10 ms packet from a second codec. It should expect 960 samples, the same as a lost packet followed by a huge next packet. The existing case with a malformed code-3 packet must still return a positive count.